When a turtle drawing is large, each paint is slow, so the canvas waits longer and longer between repaints. A long drawing then looks frozen and jumps ahead in big steps. Throttle repaints so fast runs stay fast, but cap the wait so the learner still sees the drawing grow steadily.

Right now worldChanged picks the gap between paints as the larger of kFrameIntervalMs and kIdleShare times lastPaintMs_. If there has been no paint, or the time since it is at least that gap, it calls update(). The gap has a lower bound but no upper one. On a big canvas, where one paint costs tens of milliseconds, the gap grows to several times that, and the picture freezes for a long stretch during a long run. Keeping paints to a small share of run time is the right aim for fast runs, but it should not beat visible progress.

So I add kLongestGapMs, set to 200, and clamp the gap between kFrameIntervalMs and that ceiling instead of taking only the max. Small paint times still give one frame, middle ones still scale with kIdleShare, and very slow paints hit the ceiling. This can make painting more than the stated share of a run when paints are very slow, and I accept that; the header comment should say so. A test should check the clamp at both ends: a tiny lastPaintMs_ gives kFrameIntervalMs, and a huge one gives kLongestGapMs.